The project's dirty check and its clear-all step loop over the top-level nodes only. They ask each node directly whether it has changed, or reset it directly. The same walk should instead be done in one place by the project visitor, so that modified-state handling stays consistent for every kind of node as nodes start accepting visitors.

Right now TPrjData::IsModified first checks the property list and the project's own m_modified flag. It then loops over m_nodes and returns true when any node->IsModified() is true. SetModified(false) clears the properties and the flag, then calls node->SetModified(false) on each node in m_nodes. Elsewhere, nodes are getting an Accept(TPrjVisitor&) hook: audio nodes override it, and the base handles kind 6. So the per-node walk should move into a dirty visitor, TPrjIsDirtyVisitor. It runs in a test mode that reports IsDirty, or a clear mode that resets. A hand-written loop here would duplicate how the visitor decides to traverse nodes.

The early return for the properties and the project flag stays as it is. So does the editor notification after clearing. I call Execute(false). I still need to check what that argument means, and whether the visitor reaches every kind. The base Accept raises a fatal error for any kind other than 6 that does not override it, so every other kind in a project needs an override. Tests should cover three things: one changed node makes the project dirty; clearing leaves every node unmodified; and an untouched project reports clean.